The member fuzzer runs its re-index and rebuild jobs through the installed global environment. It passes a mutable path string that the job overwrites. Jobs are moving to take an explicit environment and a read-only path. The fuzzer should hand its in-memory file system, display, "QRN" prefix and a small sort budget directly to each job.

Today FuzzMemberOne copies lib into a local std::string path and calls RebuildJob(path, kModeReindex, 0), and later RebuildJob(path, kModeRebuild, 0). That overload uses the installed environment. The job no longer writes the last data file back into the path, since reports now carry it, and the path is taken as const. So the copy serves no purpose, and lib can be passed directly. The sort budget is also now a field of the environment rather than derived from the cache setting. I want the fuzzer to run against exactly the file system and display it sets up.

I will build a JobEnv from mem.fs, display, "QRN" and an empty string and set sort_budget to 32 * 1024. That matches the scan fuzzer, and the small budget probably pushes larger inputs into the spill path. I will reuse the same env for both calls. The checks are unchanged: a rebuild that returns 0 must leave Keys(lib) equal to expected.